Controls placed inside a titled section box still render in the section heading's bold, larger font instead of the normal widget font. Only the box title should use the heading style. The contents should look like the rest of the interface, so sections stay readable and consistent.

PanelGroupBox takes a copy of its own font before switching itself to PaneStyle::sectionFont, and stores that copy in m_normalFont. The contents are presumably meant to be given m_normalFont. The copy has no attributes marked as explicitly set, though. Qt resolves fonts by those markers, so a font that only matches the inherited one still takes the box's heading weight and size when it is applied to a child. I could try to fix this with resolve masks or by re-querying QApplication::font(). Setting each attribute explicitly on the stored font is simpler and keeps whatever the box inherited from its own parent. That means the weight, the families, and the size.

The size needs care. A font defined in pixels reports pointSizeF() of -1, so I set the point size only when it is positive and otherwise fall back to setPixelSize. Italic and other attributes still inherit. A test should check that a label inside a section has the normal weight and size while the title keeps the heading font. SequenceBlock builds its callout font from font() and probably has the same problem when it is nested in a section. It needs a look too.